The test for a CFG that contains an error builds its own fresh rig, so it only checks that "nothing is left open" when nothing was really open beforehand. I want that case folded into the scenario where one CFG is opened, then opened again with a variable added. The same CFG should then get an error and be opened a third time. That way the failure path is checked against a store and recordset that were really open. Overlong assertion lines should also be wrapped to the project's width.

Today `openedAgainWithAnAddedVariable` opens a CFG and reopens it with an extra variable. It ends with `RebuildDataTable` reporting an error while `rig.store.currentrs` is still open. `cfgWithAnErrorClosesEverything` then starts over: a new `Rig`, with `prepare(1, ...)` writing a CFG that holds a bogus `[VAR7]`. Its `allClosed()` check is weak, because that rig never had anything open. The interesting case is a CFG that breaks after a session was live, so I am merging both into one test, `openedAgainAndAgain`.

Instead of preparing a new file, I append a `[VAR8]` section with `Type=Bogus` to the existing `rig.cfg` using `readFile`/`writeFile`. I keep the separate `Model` probe with quiet dialogs, so the expected message still comes from what `ReadCfg` itself says about this exact file. Carrying on with the same rig means state piles up. The dialogs already hold the earlier rebuild error, so I have to call `rig.dialogs.clear()` before the failing open, or the exact `texts()` comparison and `messages().at(0).style` would pick up the old entry. The shell's recent-files list already has an entry from the earlier opens, so the expected size becomes 2 instead of 1. I should confirm that against how the list is de-duplicated. The `finds` row count should still be 1.

The test must pin down several things. The open returns `Failed`. The editor is asked for `rig.cfg`. The message text and style match. Most importantly, `allClosed()` holds even though the recordset was open just before. I am also wrapping the long `QCOMPARE` line to fit the column limit, as in the neighbouring tests.